Loading a large song library builds one node per folder and per song, and both the memory this takes and the time to build and tear the tree down grow more than they should. Every node is its own heap allocation, and every song node carries an empty child list it never uses. The tree should take noticeably less memory and build and clear faster. The two-thread scan must still work, and tree order, row numbers and lazy sorting must stay as they are. Moving a tree must keep its nodes valid.

Today `AddNode` makes each `LibraryNode` with `std::make_unique`, so a library of many thousands of songs means as many separate heap allocations, and freeing the tree walks and frees each one. Each node also holds its children inline as a `mutable std::vector<std::unique_ptr<LibraryNode>>`. That is three pointers per node even for songs, which are almost all of the tree and never have children. The field order, with `kind_` and `ordered_` sitting between the string and the parent pointer, probably adds padding as well.

I want nodes carved out of large blocks that the tree owns, 1024 slots at a time. The children should live behind a pointer that stays null until a node gets its first child. To keep the ownership code that already runs through `top_`, `SortLevel`, `FindByComponents` and the tests, I'll keep `unique_ptr` but give it a deleter that only runs the destructor. The blocks free the memory. A new `NodeList` alias replaces the long vector type everywhere, including the sorted-check in the tests. I considered a `std::deque` of nodes or a node pool with a free list. The deque would change how levels own and reorder nodes. The pool buys nothing, because nodes are dropped in bulk on `Clear` and `Rescan`, not one by one. A node that goes away alone just leaves its slot unused until the next clear.

The scan is the hard part. The lister and a helper thread each add nodes into separate subtrees, and a bump allocator isn't thread-safe. So `AddNode` takes the arena as a parameter in an internal variant, `Scanner` carries one, and the helper gets its own local arena. After `join` the tree adopts the helper's blocks. When it adopts them, our own last, partly used block has to stay at the back so `used_` keeps describing it. If we had no blocks at all, I mark the arena full so the next allocation opens a fresh block. It must not write into the helper's partly used last block, whose `used_` count we no longer know.

Order of destruction matters. Blocks must never be freed while a node in them is alive. `Clear` empties `top_` first, which recursively destroys every node through the child lists, and only then releases the arena. The destructor calls `Clear` explicitly instead of relying on member order. The move constructor can be defaulted, because the blocks sit on the heap and node addresses don't change when the vector of block pointers moves. Move assignment of the arena stays deleted. The node type isn't copyable anyway.

Everything that touched `children_` directly needs a guard for the null case. `EnsureOrdered` sorts only if a list exists. `Children()` returns a shared empty list for leaves. `MutableChildren` creates the list on demand. `SortAll` skips childless nodes and uses `ChildCount()` to decide what to push. The scanner sets `ordered_` from `ChildCount() < 2`. `children_` no longer needs `mutable`: `EnsureOrdered` is const, but a const `unique_ptr` still gives a non-const list.

A test should scan a library with several top-level folders so the helper thread really runs. It should then check the song count, that every level is in collation order, and that each `row_` matches its position. It should `Rescan` and check again, so the arena is released and reused. It should move a tree and walk it afterwards. A level with more than 1024 nodes would exercise opening a new block during the scan and the adopt path.